The test code does not follow the project's naming convention for functions. The chart tests, and helpers in several other test files, use lower-case snake_case free functions: the pixel check `is`, `tallest_column` and `two_series`. Production code and most test helpers (`ChartSeriesColour`, `StatusOf`, `BodyOf`, `WaitFor`) use PascalCase. Bring the chart test's own helpers in line with that convention so the test sources read consistently and do not invite more snake_case helpers. Test behaviour must stay exactly the same: the same checks, the same pixels, the same expectations.

The chart test file has a few file-local helpers in an anonymous namespace inside `tessaly::report`. `is` compares the RGB bytes of one pixel with a `TChartColour`. `extent` walks the image and collects the count and bounding box of a colour, and can also record the topmost row per column. `tallest_column` uses that per-column array to find the column where a colour reaches highest. `two_series` builds a two-series `TRpChart` of a given type, optionally with negative values and a message sink. Everything else here is PascalCase (`TRpChart`, `ChartSeriesColour`, `Finish`, `AddValue`), so these lower-case names stand out. The same cleanup is going on in other test files: `gunzip`, `settings_in`, `body_files_in`, `has_header`, `write_png`, `zbar_read` and others are being renamed the same way.

I rename `is` to `Is`, `tallest_column` to `TallestColumn` and `two_series` to `TwoSeries`, then update every call site in this file. That means the pixel loop in `extent`, the bar test's column and corner-whiteness checks, the stacked-bars test, the lines-versus-pies test, the negative-values test, and the `grid_lines` lambda in the Y-steps test, which counts light grey pixels with `Is`. The helpers sit in an anonymous namespace, so no other translation unit can refer to them. Renaming them inside this file is complete, and I don't need to search the project for callers.

The obvious candidate left over is `extent`, and I leave it alone on purpose. Its PascalCase form would be `Extent`, which is already the name of the struct it returns. Declarations like `Extent extent(...)` and `const Extent lower = extent(...)` would then have a function hiding or clashing with the type. Fixing that needs a different name, which is a bigger decision than this mechanical rename, so it stays as it is for now. The local lambda `grid_lines` is a variable, not a named function, so I keep it too.

Renaming `is` carries a small risk: `Is` is a short, generic name. Inside the anonymous namespace it could still be shadowed by something in `tessaly::report` or pulled in by a header. Before settling on it I want to check the headers this file includes for an `Is` of their own. I expect none, but an ambiguity would only show up at compile time. `TwoSeries` keeps its default arguments (`messages = nullptr`, `negative = false`). Every call site passes the same arguments as before, so overload resolution does not change. The continuation line of the `TwoSeries` parameter list was aligned to the old, one-character-longer name. After the rename it is off by one column, so the formatter will probably want to realign it. That is cosmetic.

Nothing outside this file depends on these names, but the sibling renames in shared test headers do matter. Any test still calling the old snake_case name of a shared helper, such as `enter_numeric_locale`, `regex_quote`, `run_each_locale_case_alone` or `write_png`, will stop compiling. Those call sites have to be updated together with the headers, and I should build the whole test tree, not just this file, to catch any I miss.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The bar chart must still be 288 by 192 with an empty legend. The rising series must peak right of centre and the falling one left of it. The pie sectors must fall at the same offsets from the centre. Bars must still accept negative values without messages, and the grid-line counts must be unchanged. If all of those pass unchanged after the rename, the rename kept the behaviour.